The BOOTP server form's source no longer matches the formatting style the rest of the project is moving to. Short member functions and the button and checkbox handlers wired up with connect are crammed onto single lines, unlike the neighbouring server logic and tests, which are being brought in line at the same time. This makes the code harder to read, produces noisy diffs whenever one of these bodies grows, and will likely trip a formatting check. Please bring this file into the shared style. Nothing about the form's behaviour, object names, labels or signals may change.

The form class TfrmBootpServer builds its widgets in the constructor and in CreateFirstTab and CreateSecondTab, and hooks each control to the server object through connect calls whose lambdas are written in one line, for example the help button calling server_->BitBtn1Click() behind an "if (server_)" guard. Beyond the constructor, a group of small UI forwarding methods (AddLogLine, ClearLog, SetPingButtonEnabled, ProcessMessages, SetStationStatus, ShowHelpPage) are also one-liners with the body on the signature line. ShowMessage already spans several lines, so the file currently mixes two styles.

The cause is purely stylistic: the project is tightening its formatting, probably through its formatter configuration, so that non-empty function bodies always start on their own line and long statements wrap at a narrower column. The server implementation and the namespace integration tests are being reflowed in the same pass, with FieldChanged, CheckIPClick, BuPingClick and others getting the same body expansion and long argument lists being broken. This file has to follow, otherwise a formatting check would flag it and the next edit would carry unrelated whitespace churn.

I'm doing the reflow by hand-equivalent formatter output rather than adding suppression comments or only touching the lines that overflow. Partial treatment would leave the file inconsistent with the server class it mirrors, and turning formatting off for regions hides future drift. So every one-line member body becomes a three-line block, and each connect lambda gets its body on its own line, with the closing brace and paren together. None of the lines here exceed the column limit after that, so no argument wrapping is needed in this file, unlike the server's constructor signature and the ReplyValue call in SendReply.

The main care point is that nothing semantic moves. The "if (server_)" null guard must stay inside each lambda exactly as it is, because the form can exist before a server is attached and the handlers must stay no-ops then. The lambda captures stay [this], the CheckIP and CheckIP1 lambdas keep their bool checked parameter passed through to CheckIPClick and CheckIP1Click, and the signals stationStatusChanged and helpRequested are still emitted with Q_EMIT. Object names such as "BitBtn1", "Button1", "BuPing", "CheckIP", "CheckIP1", "Button2" and "Button3", and the visible labels including the existing "transmitt IP address " spelling with its trailing space, stay byte-for-byte the same, since tests or automation may look widgets up by name or text and this pass is not the place to fix wording.

Other places to touch are the files going through the same reflow: the server source and the integration test source. In the tests the long EXPECT_NE lines move their streamed "<< log" onto a separate line and the Background argument lists wrap, but the expected strings and byte vectors are unchanged. Probably any other source under the same formatter settings needs the same treatment too, which is worth a quick check by running the formatter across the tree.

For verification, no new test is warranted because behaviour does not change. What should hold is that the build compiles cleanly, the existing form and server tests pass unchanged, and running the formatter over this file afterwards produces no further edits, which pins the file to the agreed style and catches any regression back to one-line bodies.